Today a damaged sheet or label file can half-install. This happens when it is dropped on the window, dropped on a label, or reopened as the last document. A bad block found while the design is readied can leave the label or sheet changed, with broken undo history, and the user only sees a generic "unreadable" message. Wanted: such a file is refused whole, and the message names the file and the cause.

Right now OnDropFile and OnReopenLastDocument each call doc_.OnOpenDocument and then do the same follow-up work. On failure they show only FileUnreadable. DropLabelFile passes a raw tree and raw texts straight to SetLabelBitmapAndInfo, and nothing catches a VQ::Err thrown partway through. A failed read also leaks `read`. I will give the frame a single OpenSheetHere(path), which passes a FileRefusal out of OnOpenDocument. Both callers then share one path, and the refusal message can name the file.

For label drops I want a separate InstallLabelDesign. It takes unique_ptrs and catches VQ::Err around SetLabelBitmapAndInfo, and it only releases the tree once the label has taken it. The model's contract is that everything which can fail, the readying of the design, happens before the label changes, and that the texts are deleted even on a throw. That means the frame can drop its hold on the texts up front but must keep the tree. Catching only at the frame would not be enough unless the model guarantees it left nothing half-done. The fit step also needs its own catch. A test should feed a file with a damaged block and check three things: the label stays as it was, its undo history is unchanged, and the message names the file.